When a delete layer comes before an append layer, the append layer loses track of where the file's own points end. Every point the earlier layer deletes pushes that boundary back, so some newly appended points are never stored and vanish on reading. All new points should survive.

Right now TierlingAppendPointsRaw bumps count_ in record() and stores a point only after count_ passes file_count_. The Amendor breaks out of its layer loop once a layer reports last_point_deleted(), so later layers never see a deleted point. The append layer's count_ therefore falls short by the number of deleted points, and that many new points get treated as the file's own and dropped. end_writing_data also sets total_count_ from count_ alone, which can't be right once count_ includes points that were never shown to the layer.

I'll give Tierling a virtual no-op skip_point() and have the Amendor call it on every later layer when it breaks. The append layer overrides it to bump count_ only. Moving the delete check is not an option, because reading applies no later layer to a deleted point, so the append layer must not record one. I'll also add a separate stored_ counter for appended points, reset in start_writing_data. The total then becomes the smaller of count_ and file_count_, plus stored_. A test should interleave delete and append with deletions among the original points, then check the applied output: the survivors followed by every new point in order.